The search draws its random numbers from one shared, global generator. Tests have to reset it before and after every case, and a caller cannot hand the search a generator of its own or reproduce a run on its own terms. Cancelling through the progress callback throws, so the starts already finished are thrown away and the front end has to treat a user's "stop" as an error. I want three things. The caller supplies the generator. Stopping is an ordinary outcome that keeps the best result found so far. The search can also run on plain task and brigade times without the whole problem record.

Today `FindSolution` takes the problem record and a progress callback and returns a bool, false only when the tasks need more time than all brigades have. The helper `Report` throws `EAbort` as soon as `progress` returns false. Every draw goes through the global generator from the random module. `SeedAssignment` and `SeedAssignmentExcept` draw from it. `StartCrew` hands each `FinishedStart` a `std::mt19937` snapshot as its `random_after`. The test fixture calls `ResetRandom()` in both `SetUp` and `TearDown` to keep cases from bleeding into each other. There are also two `FindSolution` overloads, one with options and one without.

Both problems come from hidden state and from using an exception for control flow. The header already promises that the generator ends in the state a sequential run would leave, even after an exception. That promise can just as well hold for a generator the caller passes in. So I thread a `Random&` through `FindSolution` and the two seeding functions. `StartCrew` takes a `const Random&` and keeps its own copy, `random_`. It places starts from that copy under the lock, in start order, exactly as now. Taking a start over hands back its `random_after` as a `Random`, and that is how the caller's object ends up in the sequential state. `Report` becomes `GoOn`, which just answers whether to continue.

I could keep `EAbort` and catch it in the front end, but then the record's state after a cancel is murky and the finished starts are wasted. A status with three values, solved, unsolvable and cancelled, says what happened without abusing exceptions. Cancelled leaves the record holding the best of the starts done. I also split out a `Solve` that works on an `Instance` of the two time lists and returns a `Solution` with status, assignment, penalty, dispersion and the two coefficients. The search's working state then stays internal, and `FindSolution` becomes the record-filling wrapper the solve command uses. I fold the two overloads into one with defaulted progress and options.

Some edge cases need care. One is a cancel that arrives before any start finishes. I need to check what "the starts done so far" leaves in `BestAssign` and the penalty then; probably the initial bound. The generator must still end in the sequential state after a cancel, so the workers have to stop without the caller's state picking up their draws past the last start taken over. Unsolvable still leaves only the statistics on the record, and only the status in a `Solution`. `EOverflow` and `EZeroDivide` still propagate, but `EAbort` leaves the documented list. Other code has to follow. The solve command gains a cancelled outcome that shows nothing and changes nothing on screen, and probably a result struct for the front end. Any other callers of the seeding functions need the extra argument.

The tests drop `ResetRandom` for a fixture-owned `Random` and a `Solved` helper that compares the status to solved. They should pin down several things. The feasibility table still maps to solved or unsolvable. A progress callback that returns false yields cancelled rather than a throw, with the record holding a valid best. Two runs from equal generators give identical results and leave equal generator states. `Solve` and `FindSolution` agree on the same input.